The reference-frame test still builds on the test-only fake platform and writes straight into the game's public fields (the peg table, peg count, state, effects counter and frame image). The game's interface has since moved on, so the test no longer fits how the game is meant to be driven. It should compose the same six-peg frame through the headless platform and the game's public board interface. The byte-for-byte comparison, the regenerate workflow and the clear failure report with PPM pictures must all stay. The file should also be shorter and easier to follow.

Today `ComposeFrame` builds a `FakePlatform`, paints a graded background into `pic_bg`, and hands the platform to `Game` directly. It then clears the pegs by looping to `PegTable::kCapacity` and sets `game.Pegs[i]`, `PegTotal`, `gState` and `EffectsCounter` as fields, with `kTrue` for the flags. It places the cursor with `SetCursorClient` and reads the result from `game.FrameImage` as a member. Each of these goes through either the fake or the game's insides. The game now takes platform roles, exposes its state as a board, and treats the peg flags as plain booleans, so the test should follow that.

I'll switch to `HeadlessPlatform`, which the surface tests also use. Its background surface takes the same gradient, its cursor is set by assignment to 88, 62, and `Game` gets `platform.Roles()`. For the setup, I'll take a copy of the board from `game.board()`, reset its pegs with a fresh `PegTable{}` instead of the index loop, fill in the six pegs through a local reference, set the state to `Startup` and the counter to 37, and hand the board back with `SetBoard` before `MainTick`. Going through the board like this keeps the setup on the public interface. The alternative, adding test hooks to the game, is exactly the coupling I'm getting rid of. The pegs, colours, targets, link timers and glow values stay exactly as they are, so the stored frame should still match. The peg flags become `true`, and the frame comes from `FrameImage()`.

The rest of the file is a set of small helpers, each called only from the test: `ReferencePath`, `ReadFile`, `WriteFile` and `DescribeDifference`. I'll fold them into the test. The path becomes one constant, the row stride becomes `kRowBytes`, and `Bytes` names the byte vector. `WritePpm` will take a bare file name, write it in the current working directory, and return the absolute path. That way the failure messages can write and report the picture in one expression. The `<sstream>` include goes, since no string stream is built any more.

There are edge cases in the comparison. The old code put a size mismatch into its description and only wrote the expected picture when the sizes agreed. I'll make the size check a separate `ASSERT_EQ` that names the stored file. That returns early, so the byte loop can index `stored[i]` within bounds, and the expected PPM is always the right size when it is written. `first` can start at 0 because it is only read when `differing` is non-zero. The report keeps the same details: how many bytes differ, the array row with the screen row counted from the top, the byte column and pixel, and the channel in blue, green, red order, or "padding" when the column lies past `kWidth * 3`.

The regenerate path keeps its contract. With `BRINDLET_REGENERATE_REFERENCE` set to "1", it writes the stored frame, writes a preview PPM, and fails on purpose so a rewrite never counts as a pass. A missing stored file still fails and points to tests/README.md, which probably needs a look in case it describes the old helpers.

The test checks the same things as before. The frame is `kRowBytes` times `kHeight + 1` bytes, which covers the extra row that peg 6 reaches. A second compose gives identical bytes, so nothing carries over between frames. And the composed frame matches the committed reference byte for byte. If the frame stays the same under the headless platform, that shows the new platform and the board interface draw exactly as the fake and the direct field writes did.